The portable programs have no way to run without a window. There is an in-memory message loop, but it only works on the tests' fake clock. When nothing is due it simply stops, so it cannot sit and wait for real time or for outside input such as a controller's proxy socket. I want a headless mode that runs the same loop on the system clock. It should wait for timers and sockets for real, and stop cleanly on Ctrl-C or SIGTERM as if the window were closed. That would let the programs run on machines without a display.

Today MemoryApplication holds a FakeClock& and waits by calling clock_.Advance directly in Step. It does this in two places: when an idle wait runs out before any message is due, and when it jumps ahead to the next due message. When no message is due and no wait was asked for, Step returns false and the loop ends. That is right for tests, where nothing outside can happen. For a real loop it is wrong on both counts. Advancing a fake clock is not waiting, and "nothing due" does not mean "nothing can ever happen", because a socket may become readable later.

Rather than write a second loop, I want to keep the dispatch logic in one place and make only the waiting replaceable. The member becomes a plain platform::Clock&, and Clock() now returns that base type, so any caller relying on the FakeClock type will need a look. The existing FakeClock constructor also keeps a FakeClock pointer. A protected constructor taking any Clock serves real-time subclasses. Two protected virtuals, WaitFor and WaitForAnything, replace the direct Advance calls and the bare false. By default WaitFor advances the fake clock when there is one, and WaitForAnything returns false, so the tests' behaviour is unchanged. A headless subclass on the system clock can then override both to block in poll(), returning true from WaitForAnything so the loop keeps going.

One edge case is that WaitFor on real time may return early when a socket fires. Step then calls DispatchDue whether or not the next message is actually due, so I need to check that DispatchDue handles nothing-due gracefully after an early wake. Tests should pin down that the fake-clock loop still ends when idle and that the recorded idleWaits match as before.